When an environment image file is in a format the reader doesn't support, the error says only "unknown image type". That tells the user nothing useful. The message should list the formats that are accepted, which are PNG, JPEG, Radiance HDR, OpenEXR and PFM, so users know what to convert the file to.

Right now EnvironmentImage::decode rejects a file it can't identify with "<name>: cannot read the image (unknown image type)". The test feeds it a PGM-looking buffer named i.pgm and expects that text. The parenthetical is probably passed through from the underlying image library's failure reason. That wording is accurate, but the user can't act on it. I want the reason to name the formats we accept instead. The outer "cannot read the image (...)" framing stays the same, so the JPEG regression check still works. That check only matches the prefix up to "(".

The message probably has to come from our own code, because the library's reason can't be changed. The simplest way is to map the library's unknown-type failure to our text, or to check the format before decoding. I need to confirm which formats are really accepted, so that the list doesn't promise one that isn't. The test pins the exact full string for the i.pgm case.